Checking whether two bodies touch, for the train reaching the player and for the player touching doors, currently runs a one-off contact test. A door whose portals are open still counts as touched by the player even though he may walk through it. Touch checks should follow the world's own collision rules, give the same answer whichever way round the pair is asked, and leave nothing behind for the solver to act on.

At the moment `Camera::contactTest` and `Train::hitsVictim` each build a `ContactCounter` and call `dynamicsWorld()->contactPairTest`, counting the contacts the callback keeps for the pair. The tests back this up through `contactsCounted`: they check that both orders count, and that a counter made for one pair counts nothing when a different pair is tested. I don't think the one-off pair test pays attention to `setIgnoreCollisionWith`, which would explain why a door that ignores the player, as it does once its portals open, still reads as touched. The counter's filtering only decides which objects get counted. It does not encode whether the world would let them collide at all.

I will replace the counter with a single `objectsTouch(one, other)` in the physics world. It keeps a persistent `ContactPair` for each pair in the order it was asked, held in a map and driven by a second `btCollisionDispatcher`. That dispatcher shares the world's configuration but keeps its own manifold list, so the solver never sees these manifolds. Cached pairs hold raw pointers, so `GameObject` and `Camera` teardown must go through a new `removeFromWorld`, which erases every entry naming the object before removing it. Teardown must also free the map and the dispatcher before the world. After this, `ContactCounter` and `contactsCounted` have no users and can go.

The tests should pin down three things. The train still touches the ghost, asked with the train first. The world dispatcher's `getNumManifolds` is the same after the touch check as before it. And with `setIgnoreCollisionWith` set on the second door, the transit target falls back to the first door.